The exam window has behaviours that nothing checks today. When a question belongs to shared material, the material and the sub-question text should be shown together, and the material pane should collapse for ordinary questions. A question whose text is missing should say so and keep its place. The 桌面 button should minimise the window. If marking fails on hand-in, the user should see an error and then the paper in review mode, showing the answers already stored. Nothing should be scored, recorded as ended, or dropped. These paths should be pinned by tests so they cannot quietly regress.

The existing exam window tests cover answering, hand-in and review, down to the explanation, note and key-point buttons on the paper row. They use an ExamEnv with a scripted prompt queue. Three paths have no tests: questions that hang off shared material, a question whose body has vanished from tab_exer, and a hand-in where marking throws part way. The desktop button is also never pressed. I want tests that describe what the user sees in each case, using the same env, click helper and prompt recorder as the existing tests.

For the material case I build the data inside the test rather than adding a fixture. I rename question 046200000001 in both tab_answ and tab_exer to 0462000000000001-1. I then insert a tab_title row under the prefix 0462000000000001 that holds the shared text. The window probably finds the material by the part before the dash, so that id shape matters. Drawing is random, so I delete three single-choice questions to leave exactly ten. That way all ten are drawn, and with ordering by id the sub-question is reliably the second. An ASSERT on questions().at(1).a1 guards that assumption, so a drawing change fails clearly instead of producing confusing splitter failures.

The splitter assertions state the layout rule. On question 1, which has no material, Splitter1 has a handle width of 0 and its second size is 0. On question 2, Re1 shows the material, Re2 shows the sub-question text, and the handle width becomes 6. Checking both the handle width and the sizes matters. A hidden pane with a visible handle, or a zero handle with a nonzero pane, would both look wrong to the user.

For the missing body I delete the tab_exer row of the third question after the paper is loaded, then select it. The rule I want is an error prompt reading "找不到该试题！" with caption "错误". The current question still moves to 3, and Re1 is cleared rather than left showing the previous material. The same test presses epEfTrBtn11 and expects isMinimized(). It then restores the window with showNormal() and closes through epEfTrBtn7, queueing answer 2 so the close prompt takes the non-hand-in branch.

The marking failure is the subtler case. I answer question 1 with option A, save with epEfTrBtn2, then drop tab_tx4 so that summing the score fails. I hand in with epEfTrBtn3 after a confirming answer of 1. I expect exactly two prompts, the second being "发生错误！" with caption "错误" on dlgPage 2. After that the window must still be visible and enabled, titled "查阅试卷", and showing "得分：0 分". Review should reflect what was stored while answering: e2_1 is "A", cell 1 looks Right, and BelowLeastMark is false. Closing then works normally. Outside the window, env.ended stays 0, tab_cj.A6 for tab_exam1 stays null, and tab_exam1 itself still exists. That last part ensures a failed marking rolls back and does not half-finish the exam.

Only QSplitter needs a new include, since the test reads Splitter1 directly. If the window does not yet behave this way in any of these paths, the implementation has to follow the tests. In particular, the error path on hand-in probably needs a look to confirm it rolls back before switching to review.